When a sound file decodes to less audio than its header claims (cut or damaged files), Blendry still sizes the lane to the header length. The lane, its fades and its marks then run past the real end, and the peak data does not match. The lane should be exactly as long as the audio that actually decodes, as Clipsmith already shows it.

Right now TTrackReadThrd::Execute takes len from the stream and sizes the peak bins from it. It then loops on TPeakBlockReader::ReadBlock until the reader returns zero or less, the sink is full, or the thread is terminated. Nothing compares what actually decoded against len. So a truncated file keeps its header length, and the peaks past the real end are never filled. The fix I want is to add up the positive byte counts from ReadBlock and note whether the loop ended on a real end of stream: n == 0 while not Terminated. That keeps cancellation and errors (n < 0) from shortening a lane. If the stream ended early with something decoded, I set len to the decoded count and recompute the bin count the same way it is computed from len (len/4/8 rounded, plus one), capped at bins. Then I resize FileData and clamp sink.Bins and sink.Filled to match. Files that decode nothing keep their length here. Whether those get a zero-length lane elsewhere still needs a check.

Shortening len is better than only trimming the peaks, because fades and marks are built from len downstream. Those need to end where the audio ends. A test should run the awkward sample files through Blendry and check three things. FileLen divided by BytesInSecond should match the decoded milliseconds within 150 ms. FileData should hold about one peak per 32 bytes of FileLen. A file no decoder opens should give FileLen 0.